A program that prints a long result screen without asking for input keeps every byte in memory and shows nothing until the next read or the end. Output should reach the screen in bounded pieces as it is produced, each byte once and in order. A failed write should be reported once and not retried.

Right now the formatted write and the free-form `line` only append to `pending_`, and nothing goes out until something calls `flush`. A screen of thousands of lines therefore grows one string without limit and appears all at once. I want both writers to end with a small check: once `pending_` reaches a threshold of a few tens of kilobytes, call `flush`. Pieces then stay close to that size, because a single line is short. Flushing after every line would cost one sink write per line, so a threshold is the better choice. A timer would be far more complex.

`flush` currently swaps `pending_` into a local string. That gives the buffer's allocation away on every flush, which would now happen many times per screen. I plan to pass `pending_` to `out_.put` directly and clear it afterwards from a small scope guard. The buffer is then emptied even when `put` throws, so a failed write is not tried again, and the capacity is kept for the next piece. Tests should check two things. First, 5000 lines arrive as several pieces, each under a bound, that join back to exactly the expected text. Second, a sink that throws is called only once, even after a second `flush` and the destructor.